The file dialogs receive filters in mixed forms. Some callers pass Qt's own ";;" list, and others pass the "description|pattern" form the windows use. Either a description gets cut off or an entry makes no sense. Also, "*.*" hides programs whose names have no dot. Filters should be written one way, the windows' way, and every open/save dialog should offer sensible entries, including one for any file.

Today callers hand Qt-shaped strings straight to QFileDialog. The "any file" constant is the literal "(*.*) (*)", and dialogFilter keeps only the description before "|" and tacks on ";;(*)". So the pattern after "|" is thrown away. A description like "Aplication Programs to use." that doesn't spell out its pattern would then carry no pattern for Qt to parse. Rather than patch each caller, I want DialogService to take the windows' form everywhere and have RealDialogs convert it once in openFile and saveFile. That means kAnyFile becomes "(*.*)|*.*" and dialogFilter appends "|(*.*)|*.*".

The converter walks the "|" parts in pairs: trimmed description, then ";"-separated patterns. It maps "*.*" to "*" so dotless names show up, and uses "*" when no patterns are given. It adds "(patterns)" unless the description already ends with exactly that. It then joins the entries with ";;". Edge cases for a parameterised test are: an empty description, a trailing description with no pattern, an empty input giving "(*)", several patterns whose bracketed description doesn't match the space-joined form, and a Japanese description that already shows its pattern.